The table schemas for each window are written as aggregates with designated initializers, and most leave out the strings, lists and callbacks they don't need. The build with strict warnings treats each left-out member that has no initializer of its own as missing and reports it, so every table definition produces noise. That buries real warnings and blocks building with warnings as errors. The schema and cell types should accept partial designated initialization without warnings and without spelling out empty fields, and every table must keep the same defaults and behaviour.

In ColumnSchema, GridSchema and TableSchema, the scalar members already have default member initializers: header and hint default to kNoText, width to 64, colour to kWhite, dataRows to 0, keyColumn to 1, and so on. The class-type members have none. These are attribute, choices, resetText, absentText, toAttribute, fromAttribute, name, section, page, columns, root, version and grids. They are default-constructed, which gives empty strings, empty vectors, nullopt and empty functions. Those values are correct. The trouble is probably the diagnostic: with designated aggregate initialization, a compiler checking for missing field initializers flags any omitted member that has no default member initializer, and a typical column definition omits most of these.

The simplest fix is to add an empty brace initializer, {}, to each of those members. Value-initializing a std::string, std::vector, std::optional or std::function gives the same state that default construction gives today. The types stay aggregates, so every existing designated initializer still compiles. Any table that relies on an empty attribute to mean "neither written nor read", or on a nullopt absentText to keep the reset value, behaves exactly as before. I could instead write the empty fields out at every definition site, or suppress the warning per file. The first scatters noise across every window. The second hides genuine omissions among the scalar fields. Putting the default on the member states once that "empty" is the intended default.

The same pattern appears elsewhere, so I'll apply it there as well. Cell's text gets {} (its checked and choiceIndex are already initialized), and TableWindowConfig's schema gets {} next to its already-initialized file pointer and text numbers. Cell's defaulted operator== is unaffected, because comparison doesn't depend on how members are initialized. While I'm touching GridSchema and TableSchema, I'll realign the trailing comments so the longer declarations still read as a column. I'll also look over the other configuration structs in the project for the same gap.

For edge cases: absentText must stay nullopt by default rather than an empty string, and {} on a std::optional does give nullopt. The callbacks must stay empty so that the "write the cell text" and "put the attribute's text into the cell" fallbacks still apply. Because {} on std::function gives an empty function, that holds. Has_Sections and Is_Check_Box read only values whose defaults don't change.

Nothing at run time should change, so the main check is that the project builds cleanly under the strict warning set, ideally with warnings as errors, and that the existing window and grid tests still pass unchanged. A small compile-level test would be worth having. It would build a ColumnSchema and a GridSchema from only a few designated fields, then assert that attribute is empty, absentText has no value, choices is empty, and toAttribute and fromAttribute are empty. That pins the defaults down if someone later gives one of these members a non-empty initializer.